When a pasted cell is refused, the summary box words it as row, column, the quoted text, then "refused". That reads awkwardly. It should say "refused" first and then the quoted text, then the reason it was refused, so the line reads naturally. The refusal wording should also be the same everywhere.

Today the paste summary in pasteText puts the refused text before the verb. A line reads: row 2, Penalty timer (s): "soon" refused: it takes seconds from 0.000 to 255.000, or "off". I want the verb first, as in: refused "soon": followed by the same reason. The row/column prefix and the reason text stay as they are. The other half is that typing into a cell now seems to carry the refusal reason on its own as a reason field. The EEPROM view test compares that field exactly, for example "'G' is not a hexadecimal digit", so the box probably assembles row, column, the verb, the quoted text and the reason from that same field. I'll check that the message builder and the per-cell reason agree.

In this test I only change the expected substring to the new order. I keep the checks that exactly one cell (the 45) is taken and that there is one box. Those checks pin down that refused cells are gathered into a single box while good cells still land. The empty trailing line after "soon" should not produce a second refusal. The box count of 1 does not guard that.